The floor benchmarks only run a round in which the game's two messages, at the start and at the end, are answered by themselves a moment after they appear. That shows what a round costs with a scripted answer, but there is no way to run the same round and leave those messages for a real player to answer. I want a way to run the round with its messages left open until a person answers them, taking an optional length like the existing round mode, so the round can be watched and judged next to a real player's session.

Today main sets round when the first argument is "round" and reads the round's length in ms from the second argument, defaulting to 40000. In the text floor build, the timer that fires 300 ms after start shows "ゲームを開始します！" through askAndAnswer before it starts the recorder and the 650 ms tick. When the round's precise timer fires, it ends the recorder, stops the tick and asks "得点は0でした！　ゲームを続けますか？" before quitting. askAndAnswer always arms a 300 ms single shot that calls box.done(0), so the box's own event loop exits by itself. That fixed auto-answer is the whole gap: a player never gets to answer.

I want a "play" first argument that means "round, but unanswered". It implies round, so round becomes play or "round", and the second argument still gives the ms. Rather than writing a second helper beside askAndAnswer, I give the one helper a flag that decides whether the 300 ms single shot is armed, and rename it, since it no longer always answers. Both call sites pass !play, so the existing round mode keeps its 300 ms answers. I also document the new mode in the usage comment at the top for both programs.

Edge cases: in the plain floor build textFloor is false, so no box is shown and play just runs a round. In play the start box blocks until the player answers, but recorder.start and tick.start come after exec returns, so the wait stays out of the measured round. At the end the box comes after recorder.end, and the program quits only once the player answers. A check should pin down that round still closes its boxes by itself, that play leaves them open, and that play still honours the ms argument.